The end-of-program tests start the real program as a separate process, find its windows through xdotool and click in them. The code for that lives only inside this one test file: finding a shown window of a process by name, clicking at a point, starting the process with a given environment, and killing it if a test leaves early. Other tests of the real program need the same steps. Copying them would let the copies drift apart. They should be shared, and these tests should behave exactly as they do now.

Today this file's anonymous namespace holds two helpers. VentanaDelProceso polls `xdotool search --all --onlyvisible --pid … --name …` through Esperar for up to `ms` milliseconds and returns the first window id, or an empty string if none appears. ClicEn moves the mouse within a window and clicks the left button `clics` times with an 80 ms delay between clicks. UsarElPrograma also starts the process by hand. It sets the environment, merges the output channels, starts the program with the parameter string and asserts waitForStarted(10000). A local struct Terminar then kills the process and waits up to 5000 ms in its destructor if the process is still running.

None of this is specific to the end-of-program test. Any test that drives the built program from outside needs to find its windows, click in them and make sure the process does not outlive the test. So I am moving these steps into a shared test-support header, tests/app/ApoyoProceso.h, under an `apoyo` namespace. I considered putting them in the existing prueba support headers next to Xdotool and Esperar. That layer is about in-process testing, though, and a separate small header for process-driving tests keeps it clear who depends on what. In this file I bring the two helpers in with using-declarations, so every call site reads as before.

The start step becomes apoyo::Arrancar, which returns a bool and does not assert internally. A gtest ASSERT only works in a function returning void, and the caller must stop on failure anyway, so the caller wraps it in ASSERT_TRUE. It has to do what the inline code did: apply the environment, merge the channels so that p.readAll() still carries the program's output into the failure message, and wait for the start with the same limit. The guard becomes apoyo::TerminarAlSalir, holding a QProcess reference. It must still do nothing when the process has already exited, and otherwise kill it and wait. I construct it only after a successful start, as now. ClicEn keeps its default of one click. Esperar is still used elsewhere in this file, so that using-declaration stays. I need to check whether prueba::Xdotool's include is still needed here once the helpers move.

This is a pure move, so the test I rely on is the existing FinDelPrograma suite. It should still pass with identical behaviour: the main window is found within 30000 ms, clicks land where they did, and a failing run still prints the program's output and leaves no stray process behind. Any new test that uses the header is the second user that justifies it.